The screenshot tool's desktop services and the benchmarks' quiet desktop services each spell out, word for word, the same set of refusing overrides. These cover the question dialog, the open and save file browsers, text entry, opening a document, and quit. Keeping two identical copies invites drift whenever the desktop services interface changes. The shared "refuse every dialog" behaviour should exist once and be reused.

Today ScreenshotDesktop derives from NativeDesktopServices and QuietDesktopServices derives from DesktopServices. Each overrides askQuestion to return Answer::cancel. Each makes browseForFileToOpen, browseForFileToSave and askForEntry return an empty optional, openDocument return false, and quit do nothing. The two differ only in askYesNoCancel (cancel for the screenshots, no for the benchmarks) and in the warning and native-message handling that the benchmarks add. Because the bases differ, a plain common subclass can't serve both. So I'll write a class template, DialogsRefused<Base>, that derives from its argument and supplies the refusing overrides. Each tool then derives from the instantiation over its own base and keeps only what is specific to it.

askYesNoCancel must stay out of the template, because the two tools answer it differently. The template has to live somewhere both tools can include. It needs the declarations of Answer, juce::File and juce::String, probably by including the desktop services header itself. The benchmark header then includes DialogsRefused.h instead of the desktop services header. A test should confirm that both tools still build and that every refused call still returns cancel, empty or false exactly as before.